When a value of the wrong kind is assigned to a variable whose name has already dropped out of the scanner's recent-token history, the diagnostic is clumsy. It prints "the variable" styled as code, and its suggested declaration has no name in it. Some value descriptions also contain a doubled space. These messages should read cleanly and only make suggestions that make sense. Variable names should also stay nameable further back.

Right now `assignment_of_other_kind` finds the variable's name with `s.before(slot.back + 1)`, or uses an empty `TokenPlace` when `slot.back` is 0. It builds the message as if a name were always there. When `name.line` is 0, it puts the literal "the variable" through `message.code`, so it is styled like source code. It then goes on to `describe_slot_value` and builds the suggested declaration from `declaration_keyword(slot.value)` plus an empty `name.text`. The result is a fragment such as the keyword followed by a bare ";". I want to catch the unnamed case first and return early with a short, self-contained sentence: "a ⟨kind⟩ variable cannot store a ⟨kind⟩; declare it first as `keyword`". That makes no claim about a name we do not have. Only in the named case do I call `s.involve` and build the full message.

There is a spacing bug in `describe_slot_value`. Its final branch writes "the value " with a trailing space and then " is ". When `slot.back` is 0 that gives a double space, so the space should move onto " after ". Separately, raising `recent_token_count` from 8 to 16 lets more assignments take the named path. Tests should cover three things: an assignment whose name is still within reach, one where it is out of reach, and a `back` of 0 that renders "the value is".